The screenshot maker still includes the program's window headers from their old mixed locations, such as the `_gui`-suffixed app and platform headers and the old sound forms. The windows now live under a separate `ui/` tree, so it no longer builds. It needs to follow the new layout, as the GUI tests do, so the screenshots can be made again.

The screenshot tool currently includes `app/appcontext_gui.hpp`, `app/displays_gui.hpp`, `app/mainform.hpp`, `platform/text_gui.hpp`, `sound/applypackform.hpp` and `sound/propform.hpp`. The GUI code has moved under `ui/`: app context in `ui/app`, main window pieces in `ui/mainwindow`, text helpers in `ui/platform`, and sound forms in `ui/sound`. The `_gui` suffix is dropped there. The GUI tests are being moved onto the same paths. `platform/files.hpp` and the test support headers stay where they are. I only swap each old include for its new home and keep the list sorted, so the `ui/` entries go after `tests/`.

The tests also change how they reach windows: they use `app->window<T>()` instead of `ctx->windows.x`. On the sound list, `lineRect` and `lineText` take the place of item access, and the popup hook is now set through `setPopupHook`. The rest of this file probably uses some of these too, so the body still needs a look beyond the includes. The check is that the tool builds and `scripts/screenshots.sh` still writes the same images.